The help text for `--more-fields` gives "Birthday, Nickname, PagerNumber..." as examples of the extra fields it unlocks. That example list should show fields people actually reach for, and match what the option really takes. Photo belongs in the example instead of PagerNumber. The `--user` and `--dry-run` entries should also be laid out like the other multi-line options, so the option table reads consistently.

In kOptions, each Option carries a name, a short form, an argument placeholder, a description and a handler. The `--more-fields` description currently lists PagerNumber as its third example. That probably no longer reflects the fields the option is meant to advertise; Photo is the better illustration. Before settling on it, I still need to check the field list that `moreFields` enables and confirm Photo is in it. Only the description string changes. The handler that sets `command.moreFields` stays as it is, and the line stays short enough not to wrap.

While in this table I also want to tidy `--user` and `--dry-run`. Their descriptions start on the same line as the name and placeholder and then continue with a second literal. The other multi-line entries, such as `--upload`, put the description on its own line. I'll move those strings onto their own lines. The concatenated text and the 21-space continuation indent stay byte-for-byte the same, so the printed help doesn't change. The array size of 18 stays too, since no option is added. A help-output test, if one exists, should expect the new Photo wording and unchanged text for the other two entries.